When vazezav-mic's command line is wrong, the error output should be a single short line that points to --help, and --help and --version should still print as they do today. An empty input name should be refused on the client before it is sent to the service, with a message saying a mic's node.name or 'default' is expected.

Right now every CLI::ParseError goes to app.exit(error). That path handles help and version, but for a real mistake its output is probably more than a user needs. I want to keep app.exit only when get_exit_code() equals CLI::ExitCodes::Success, which is the help/version case. For everything else I print "vazezav-mic: <what> (see vazezav-mic --help)" to stderr and return the error's own exit code, so scripts still see a failure. The input subcommand takes `input ""` today, because required() only checks that the argument is there, not that it has content. A custom CLI::Validator that rejects empty text fixes that with a useful message.

On the service side, MicService::handle is also being tightened. It now rejects an empty input word and non-absolute profile paths. That means a client-side check on profile paths is probably not needed, though it still needs a look. Tests should pin down four things: --help exits 0 with the usual output, a bad argument produces exactly one stderr line, the exit code is non-zero, and `input ""` fails with the validator text.